The server commits every move with full disk synchronisation, so each answered move waits on the disk. An operator who can accept losing the last moves in a power cut, but not when the server is killed, has no way to trade that durability for much lower move latency. They want a command-line choice between the two, with full sync kept as the default.

Today the store opens SQLite in WAL mode with synchronous=FULL, always. A returned transaction is then on the disk, and every move pays for an fsync. SQLite's synchronous=NORMAL under WAL keeps committed transactions across a process crash and syncs at checkpoints, so it is the natural middle ground. I don't want a raw pragma pass-through. Two named levels, full and normal, say what an operator is choosing. ServiceOptions gains a boolean, true by default, and Service::Open hands it through a new parameter on Store::Open, which picks the pragma. Any other caller of Store::Open needs a look so it passes the flag too.

In main, "--sync" accepts exactly "full" or "normal". Anything else goes to Usage with "--sync is full or normal". Leaving the flag out keeps full. The usage text should spell out what normal gives up. A test should pin down that the default stays FULL, that "normal" yields synchronous=NORMAL on the open database, and that a bad value is rejected.